The path-rule tests have grown too large. Their tables hold many rows that exercise a class of input already pinned by a neighbouring row, and a catch-all test feeds a list of odd strings to every rule. That test changes the process's current directory, and apart from two prefix checks it only shows that nothing crashes. The suite is slower to read and to run than its coverage justifies. I want each table trimmed to rows that pin a distinct behaviour, with the catch-all removed, while every rule keeps a clear check of its real edge cases.

The file tests a handful of path rules through tables. LastByteClass, AppendBackslash and SplitPath share one table of inputs. CheckDatabaseName has a table of names and expected codes. ResolveRegKeyFolder and ResolveExeKeyFolder have root, value-name and exe tables, and ExpandPathMacro has a table of macro strings. At the end, EveryRuleTakesAnyByteString loops over about fifteen awkward strings and calls every rule on each. It also sets the current directory to C:\Apps and restores it afterwards.

The problem is redundancy, not a wrong result. Several rows fall into the same class as a row beside them. "C:\\dir" returns class 1 just as "C:\\" does. kHyou+kHyou repeats the trail-byte-0x5C case that "C:\\"+kHyou already covers. "\xFF\\" repeats "\x80\\", whose comment already names 0x80 and 0xFD-0xFF as pair starters. The same holds for 64 and 65 ASCII 'a' next to kana64 and kana64+"a" at the length limit, "abc"+kHalfA next to kHalfA, a second bare exe name, and "<program files>" next to "<windows>". For those rules, "<windows>" already shows that macro names are matched regardless of case. The rows with a comment saying what they pin all stay, and that is a good test of whether a row earns its place.

I delete the catch-all outright instead of folding its strings into the tables. It asserts only two things: that AppendBackslash keeps its input as a prefix, and that SplitPath's folder plus file gives back the input. Everything else is called just to see that it returns. Changing the process-wide current directory inside a test is also a side effect I would rather not keep for so little checking. The empty string, a lone lead byte and kHyou after a root stay covered in the tables. The table for AppendBackslash still checks the appended result, and the one for SplitPath still checks the split.

Some of what goes is not strictly a duplicate, and I should be honest about that. The lowercase "hkey_local_machine" root, the bare "Software\\X" root, "C:file" and the UNC split, "a\tb" as a bad character, "Resources" beside "Resource", and "<>" each exercise a slightly different path. The catch-all also carried the only strings over MAX_PATH and the only one with an embedded NUL. Before I drop each of these I need to look at the rule's code and confirm that the behaviour is reached by a kept row or is too plain to need its own. If I cannot confirm that, the row stays.

The tests for the control file and the product registry key get the same treatment. The loop over four missing registry values shrinks to one value on the fixture's own object. The checks on the unopened key keep one to three representatives of each return kind. The GroupSet reads and the explicit REG_SZ round trip go, and the terminating zero is then noted on the remaining Values check. The DeleteTree fixture keeps one deep branch and the sibling "Requests" key that must survive. Nothing in the code under test changes, so no production file moves.

What the trimmed tests must still pin is the distinct classes. These are the trail byte 0x5C that is no separator, a lead byte at the end, half-width katakana as single bytes, 0x80 and 0xFD-0xFF as pair starters, the length being checked before katakana, forbidden characters being checked before katakana, the search in InstalledPath starting at the second character, ".." climbing past the root, and unknown or unclosed macros leaving the output untouched. The tests should run green with no change to the rules.